The VideoToolbox encoder and decoder each keep their own private table that maps our codec IDs to VideoToolbox codec types. The two tables list the same H.264, HEVC and ProRes entries twice. The decoder table also has AV1 and VP9, and the encoder table does not. Keeping two copies means a new codec or a corrected mapping must be made in both places, and the copies can drift apart without anyone noticing. There should be one place that defines the mapping, and it should still record that AV1 and VP9 are decode-only.

Right now the encoder file has `kCodecTypes` and `codec_type()`, which map H.264, HEVC and six ProRes variants. The decoder file has `kDecoderCodecTypes` and `decoder_codec_type()`, with the same eight rows plus AV1 and VP9. `build_encoder` and `create_video_decoder` each return `CodecError::Unsupported` when their lookup gives nothing. The tables are identical except for those two decode-only codecs, so the duplication exists only because of the encode/decode split.

I'll move the table into a shared `codec/videotoolbox_codecs.h` unit and expose `videotoolbox_codec_type(codec, bool encode)`. The encoder passes `true` and the decoder passes `false`. Two separate shared functions would keep two lists, which misses the point. Returning the full list and having the encoder filter it would move the knowledge of what VideoToolbox can encode out of the table. A per-row "encodable" flag keeps that fact next to the codec. The flag has to make the encoder refuse AV1 and VP9 exactly as it does today, and the decoder accept them. Any codec not in the table still yields nullopt on both paths. The comments above the old tables go stale and should be tidied. `is_parameter_set_codec` is a different concern and stays in the encoder.

Both files need the new include. The build file probably needs the new source listed too, and that still needs checking. A unit test for the helper should cover every ProRes variant, H.264 and HEVC returning the same CMVideoCodecType in both modes. It should also check that AV1 and VP9 return a type for decode but nullopt for encode, and that an unmapped codec returns nullopt in both.